When the computer's clock steps back while readings are being recorded, every reading is kept. The readings export, however, lists them by time, so readings taken after the step are mixed in with earlier ones. Nothing shows that the clock went back or where the jump happened. The export should list readings in the order they were taken and mark, in a clock column, each reading that follows a real step back, giving the time it went back from. Routine corrections of a second or so should not be marked.

Today the test `clockMovedBackKeepsEverything` only proves that nothing is lost. It stores four readings with the clock jumping back, asks `Readings` for the range, and expects them in time order: 3, 1, 4, 2. The CSV and sheet writers call `Readings` too, so an export sorts by time and flattens the jump. The stored order is still available, because the chain numbers each reading link (kind 2) with `n` as it is written. I want to read that numbering rather than infer order from `seq`, since `seq` only separates readings that share one time. A file older than chain version 3 has no such record, so it should keep time order and mark nothing.

A step counts only when the earlier stored time exceeds the next one by at least `clockStepMinMs` (2000 ms). That keeps ordinary clock corrections quiet. The test adds a fifth reading one second before `t0 + 2 * minute`, stored after reading 4, to pin this down. There is also a range edge case. The per-reading mark can only point back to a reading that lies inside the range. Looking up steps, by contrast, should report a step when either side falls in the range, so it has to scan all of the controller's links.

The test should check five things. Time order becomes 3, 5, 1, 4, 2. Stored order is 1, 2, 3, 4, 5, with only reading 3 marked, carrying `t0 + 3 * minute`. The range starting at `t0 + 2 * minute` yields 1, 2, 4 with no marks. Both ranges report one step, from `t0 + 3 * minute` back to `t0 + minute`. A range after the jump reports none. The CSV and sheet writers need a trailing "Relógio" column, typed as text, filled with "voltou de" followed by the earlier time, shown at the reading's offset.